Several lines in the test support helpers run past the column limit the rest of the sources keep, notably the loop in HubProcess::folder_listing and the post_object signature. This makes them awkward to read and leaves the tree out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

Right now folder_listing keeps its whole range-for on one long line: it walks fs::directory_iterator(dir_), pushes each filename into names, then sorts. The post_object definition has all three parameters on one overlong line. Neither does anything wrong. The problem is only that they break the line-length rule the formatter enforces. Sibling code in this pass gets the same treatment, including the HTTP client's post_once, the test servers and the startup tests, so the whole tree ends up formatted alike.

I'll put the push_back on its own indented line under the for. I'll also break post_object after target and align body under the first parameter, as the formatter lays out continued parameters. The declaration in the header has to match that layout. Adding braces or renaming anything would go beyond reformatting, so I leave those alone. The function bodies don't change, so the existing tests that drive folder_listing and post_object should pass unchanged. Running the formatter in check mode should report nothing for this file.